When the reducer gives up walking a PDF early, for example on a content-stream bomb, a non-finite scale or costly forms, it reports "sin_imagenes" as if the document had no images. That is wrong: the images exist, but their drawn size could not be measured. The user should instead learn that nothing was reduced because the content was too complex to measure. The hostile-PDF test should expect that outcome, with its own exit code and answer.

Right now the data table for the hostile-PDF test expects the "reductor" rows (contenido_bomba, escala_no_finita and formularios_costosos) to end with protocolo_reductor::sin_imagenes and the answer "sin_imagenes". That expectation hides a real difference. A walk that is cut short finds no image placements, so the reducer presents it as an image-free PDF. Yet escala_no_finita, for instance, draws its photo at 75 pt. The honest result is that no image can be sized, so none is touched. I want these rows to expect the code protocolo_reductor::impedido::inabarcable and the tab-separated answer "no_reducidas\tinabarcable", which states what happened and why. I keep the result as a single pair, not one invented per hostile case, because all three fail for the same reason: the walk could not finish.

The reducer itself has to emit this code and line whenever its traversal is aborted. The caller must also translate the code. Elsewhere, exit 15 already shows up as the "inabarcable" message ("su contenido es demasiado complejo para medir sus imágenes"). The out-of-range check in that other test moves from 16 to 17, so the set of valid codes probably grows by one, and I need to confirm that the numbering in protocolo_reductor matches. The "comparar" and "examinar" rows keep their expectations. The test pins the exact exit code and answer text for each reducer row, and the existing time and memory limits still apply.